When a workbook cannot be opened or read, the error text is English only. The window shows messages in both Chinese and English, so users of the Chinese side get an untranslated reason. The reader's own failure reasons, such as "not a zip package" and "no such sheet", should come through in both languages. Words from libraries or the system can stay as they are.

Right now XlsxReader::Fail takes a plain QString and stores it in m_error. The reader's own reasons go in as English literals. Errors passed back from helpers such as ReadBookLayout are written straight into m_error and never go through Fail. So a caller gets only ErrorText(), in English, and has nothing to put on the Chinese side. I will make Fail take a pair of texts, one Chinese and one English, for the reader's own reasons. It keeps m_error filled with the English text, so ErrorText() still works, and it also stores the pair in m_reason.

I will not convert every error path. Instead, Reason() returns m_reason only when its English text still equals m_error. Otherwise the last error came from a helper, a library or the file itself, and Reason() wraps m_error as is on the Chinese side. This catches a stale m_reason left over from an earlier Fail. It does not catch the case where m_error happens to match a previous reason word for word, which is probably harmless. Whether Open resets m_error and m_reason before a new attempt still needs a check.

SpreadSheetSource has to switch from storing a text to storing a pair as well. A test should check that a non-zip file gives "不是zip压缩包" together with "not a zip package", and that an error from a helper passes through unchanged.